When a command call's JSON body is nested very deeply, the command channel either fails badly or gives a confusing fault. Today such a body is treated like a raw byte payload, and decoding an argument copies its whole tree again. Deep input should instead be refused with a clear "recursion limit exceeded" argument fault. Commands that take no arguments should also check that the body is a readable JSON object and report a consistent fault when it is not. Keeping an argument as raw JSON should not copy its tree.

The header's ArgumentBody holds a const pointer to the parsed value and a bytes flag. Decoding goes through find_argument and then json::decode_value, which takes a const reference. A type that keeps raw JSON, such as Decode<Value> or UntabledRecord, therefore copies the member's tree. The comment in the decoder notes that copying recurses once per level, so a deep body costs a full deep copy. Beyond that, read_command_input returns only an optional. Text nested too deeply cannot be told apart from text that is not JSON, so invoke_command marks it as bytes and the fault wrongly says "bytes payload".

I plan to have read_command_input return an expected with an InputFault. Its parse callback stops building once depth reaches kMaxNestingDepth. ArgumentBody gets a too_deep flag, and find_argument checks that flag first and returns kRecursionLimitExceeded. The value pointer becomes non-const so decode_command_argument can pass an rvalue to a new decode_owned_value. That helper uses Decode<T>::take when the type provides it and falls back to run otherwise, so scalar decoders need no change. UntabledRecord splits its type check into a separate function so run and take share it.

Argumentless commands currently have no shared check. A helper that returns an optional fault covers them: it returns nothing for an object, the recursion fault when the body is too deep, and otherwise "expected an argument object", with a bytes suffix when the body was bytes. Callers of argumentless commands probably need updating to use it. Tests should pin down several things. A body one level past the depth limit is refused with the recursion text and not the bytes text. Non-JSON text is still reported as bytes. Argumentless commands report each fault form. Raw-JSON arguments still decode to the same value after the move.